The loop-mounted end-to-end tests run a real benchmark at full size. The Make Module test stores a module only after every section has run, so it takes a long time, and so do the drive end-to-end tests. That makes the suite slow to run often. These tests should normally run with a small fraction of the defined work. The cards, switches and scoring must stay as defined, so every total should still come out valid. A full-size variant of each test should remain, so the complete workload is still exercised when someone wants it.

Today the Make Module test in the LoopHome fixture does all of its work inside one TEST_F body. It uses the fixture members home_, dir_ and mnt_ directly. It sets the user's settings, including a disabled dhrystones test and the mounted partition, and runs make-module with a JSON output. It then checks that each of the four totals is printed and valid, that the 9504-byte module file unscrambles to a record whose serial sits at 0x2288, that the settings file is unchanged, and that only lost+found is left on the partition. All of that drives the CLI as a separate program, so the only way to make it do less work is through something the program reads at start-up.

The command-line side is gaining exactly that. RunCommand and MakeModuleCmd build a plan from the environment variable named by kWorkScaleVariable (KR_TEST_WORK_SCALE), parsed with ParseWorkScale, and pass it down to the engine. RunBenchmark now takes a RunPlan, so the engine can do 1/scale of the defined work while keeping the cards, switches and scoring. In this test file I only need to set that variable before calling RunCli, and include engine/run_plan.h for the constant's name. The drive end-to-end tests get the same treatment, so I follow their pattern. There they use a UseWorkScale helper. Here one setenv call in the test body is enough.

I want both a scaled run and a full-size run without copying the long body. So I move the body into a free function. It takes home, dir and mnt as strings rather than reading fixture members, because a free function cannot reach them. The existing test name keeps the scaled run with a scale of "16". A new FullSizeMakeModuleStoresAModuleWithEveryTotalValid calls the same function with nothing set. I keep the original name on the scaled version so that the everyday run is the fast one. The full-size version can be filtered in or out by its name. I could have parameterised the fixture instead, but the drive tests use plain named tests, and matching them keeps the suite consistent.

The environment is process-wide, and gtest runs the tests in one process. If the scaled test leaves KR_TEST_WORK_SCALE set, the full-size test would quietly run scaled too, or not, depending on order. So the fixture gets a TearDown that unsets the variable. That also holds when an ASSERT leaves the helper early, because TearDown still runs after a fatal failure. The ASSERTs inside the helper now return only from the helper, which is fine since nothing follows the call in either test.

The helper sits in the anonymous namespace with the tests. Its checks stay exactly as they are. The point is that a scaled run must pass the very same assertions: valid totals, a correctly sized and serialised module, and an untouched settings file and partition. That proves scaling changes only the amount of work, not what is produced.

Nothing else in this file depends on the fixture members being read inside the body. The Line helper above is unaffected. I should still check that ParseWorkScale treats an unset variable as the default plan, because that is what the full-size variant relies on.